The panel look (one Fusion style and a 12-pixel font) is applied only inside the user-interface start-up, after it creates its own application object. Other code that needs panels to look and measure the same cannot get that setup without copying it. It should be reusable from one place.

Right now InitUserInterface returns early in one case, probably when an application object already exists. Otherwise it builds the QApplication, turns off quit-on-last-window-closed, and then sets up the look inline. It creates the "Fusion" style through QStyleFactory, applying it only if creation succeeds, and sets the application font to a 12-pixel size. Any path that skips that tail, or that builds its own QApplication, gets no Fusion and no fixed font. Layout now depends more on font metrics: button widths come from the caption's advance, and automatic caption placement uses the label's measured size. So an unstyled application would probably lay panels out differently.

I'll move these lines into kui::ApplyPanelStyle, declared next to RaiseMainWindow, and have InitUserInterface call it. Other callers, such as a test harness, can then call it too, rather than copying the lines. The null check on the style factory must stay. This file no longer needs the QFont and QStyleFactory includes, but the new definition does. A test should check that after setup the style is Fusion and the font pixel size is 12. It should also check that caption and button geometry is stable under that font.